Running a precompiled Lua chunk through TScript::DoLuaString fails. Compiled bytecode contains zero bytes, and the function caps the given length at the text's own length up to its first terminator, so only a truncated prefix reaches the loader. Callers that pass the code and length from a loaded script file should get the whole chunk run. Passing a shorter length for a source text should still run only that prefix.

Today DoLuaString starts from code.Length() and, when a non-negative length is given, takes std::min of that and the length. TStr's length probably stops at the first zero byte, as strlen would. Binary chunks are full of zero bytes, so the buffer handed to luaL_loadbuffer is cut short and the load fails. Clamping to the text length was meant as a guard. For binary data, though, the terminator says nothing about the real size. So I'm dropping the clamp and trusting an explicit length whenever it is non-negative, with code.Length() used only when length is negative. That makes the caller responsible for passing a length within the buffer. The std::min was the only use of <algorithm> in this file, so that include goes too. I'll leave a comment explaining why a given length wins.

The test should load a file through TScriptCode::Get, which probably compiles it. To prove the scenario is real, it should assert that strlen of the code's C string is less than GetLength(). It then runs the chunk with that length and expects the global value to be 42. A second call runs "value = 5 value = 6" with length 9 and expects 5, which pins down that a shorter length still truncates source text. Finally the test checks that the Lua stack is empty and that nothing was logged.